The platform layer cannot yet support a crash-safe, shared cleanup of files. Written data and renames may still sit in the cache when the machine or process dies, so the disk can be left half-done. Read-only files cannot be deleted at all. Callers cannot ask where the Windows and system folders are, so they cannot avoid removing files from them. Two processes on the same desk can also work on the same files at once. The layer should offer durable writes and renames, a way to make read-only files deletable, the list of system folders, and a named lock shared across processes.

Today the Win32 output file only has Write and Close, and Close just calls CloseHandle. That hands the data to the cache but does not put it on the disk. RenameFile calls MoveFileW, which carries the same risk for the directory entry. If the machine goes down after a "successful" write-then-rename, the new name can point at missing or partial data. Callers that build a file and then switch it into place need both steps to be durable. So I am adding a Flush that calls FlushFileBuffers and throws with the same style of message as Close. RenameFile becomes MoveFileExW with MOVEFILE_WRITE_THROUGH only. I deliberately leave out MOVEFILE_REPLACE_EXISTING, because the interface promises the rename never replaces an existing target. On the POSIX side the counterpart of Flush is fsync.

RemoveFile fails on read-only files, and the fake file system already models that. I want an explicit ClearReadOnly instead of making RemoveFile silently force the delete, so the caller decides. The function reads the attributes and fails on INVALID_FILE_ATTRIBUTES. When the flag is already clear, it skips SetFileAttributesW and just reports success.

SystemFolders gathers the Windows directory, the system directory, and the WOW64 system directory. The WOW64 one returns 0 on 32-bit Windows, so a zero result is skipped, not treated as an error. A result of MAX_PATH or more means the buffer was too small, and that entry is dropped as well. Callers then have a list of folders whose files they must never remove.

For mutual exclusion I use a named mutex created unowned. Acquire waits up to waitMs and treats WAIT_ABANDONED as held, since a dead holder should not block everyone; its leftovers have to be repaired per entry by the caller. The destructor releases only when the lock is held. ReleaseMutex must run on the thread that acquired the mutex, so the callers need a look to confirm they acquire and drop the lock on one thread. CreateMutexW can fail, for example when another user owns the name, and then Open returns null rather than throwing. The Platform struct gains a locks reference, so every place that builds a Platform (the real entry point and the tests) has to pass an implementation.

For tests, the fake counts mutations and can fail from a chosen crash point onward. It also rejects paths of 260 characters or more unless they use the long-path prefix. Tests should run an operation with the crash set at each step and check what state is left on disk. They should also check that read-only files are removed only after clearing, that files in system folders stay untouched, and that a second lock holder is refused until the first releases.